The code that builds one job's encoder command line does two jobs at once. It gathers the pieces from the job list, the main window and the options dialog, and it also decides how they are joined. The joining rules (video versus audio form, quoting, where the format and time options go) can only be exercised by driving the whole gathering step. The job-list columns are also read by bare numbers. I want the joining rules testable from a set of parameters and an output path alone. The columns should be read by name. The command lines produced must not change.

Today `TCustomProc::CreateConvertParameter` fills a `ConvertParams` struct from the controls and the per-type tables. It sets `JobOutputPath` from `UniqueOutputPath`, and then joins the string itself. The encoder path, `-y -i`, the quoted source and the codec piece come first. The video form inserts bitrate, size, frame rate and aspect before the audio pieces. The audio form goes straight to bitrate, volume, channels and sample rate. Both end with the format, time and quoted output path. A `TCommandForm::None` codec yields an empty string. The anonymous namespace here also holds `TableEntry`, `Piece` and `Quoted`. The file defines `GetCodecParam`, `GetFormatParam` and `GetOutputExt` beside the list-driven getters.

The trouble is that the form decision and the assembly sit at the end of a function that reads the job list, profiles and dialogs. A test of "an audio codec drops the video options", or of where the format option lands, has to set up all of that. The batch driver is also becoming the place that hands the progress window a job snapshot, and that snapshot includes `CommandForm(params.CodecParam)`. The form is therefore a property of the parameters, not of this gathering code. So the joining belongs in its own unit that takes the struct and the output path and returns the line. This file then only gathers and calls it. I keep the list getters here but have them use a shared option-piece helper instead of a private `Piece`. That keeps the "empty entry gives the fallback" rule in one place beside the joiner.

I considered only moving `Quoted` and leaving the switch here. That would leave the rule I most want to pin untested in isolation, so I'm moving the whole assembly. The three table-driven getters (`GetCodecParam`, `GetFormatParam`, `GetOutputExt`) don't read any control. They probably belong with the table code or the command-line unit. I still need to check where the rest of this change defines them, because `CreateConvertParameter` still calls `GetOutputExt`. Dropping `ConfigInfo.h` here depends on nothing else in this file using `Unit_ConfigInfo`.

The edge cases must survive the move exactly. `None` must still return an empty string and not a half-built line. The batch driver relies on that to report a failure. Volume's fallback is a lone space, not an empty string, so the spacing in the joined line must stay byte-for-byte. A format entry of "none" or empty still gives no `-f`. Channels still take only the first character of the list text. Quoting stays plain double quotes around the source and output. A path holding a double quote is already rejected before the run, so the joiner needn't escape anything.

For the columns, `GetStartTime` reads `row->text(4)`, and the batch driver reads columns 0 and 1 for the check state and file name. I'll use named column constants from a job-row header so that these readers and the view agree. The constant used for the start time must really be column 4, or start times silently go wrong. The same check applies to the check-status and file-name constants in the driver.

Tests should feed a filled parameter struct and an output path to the joiner. They should assert the full string for a video codec and for an audio codec, and an empty result for an unrecognised one. Cases with an empty list entry should check each getter's fallback text, including the single-space volume case. A format of "none" should produce no format option. The existing progress-window tests are moving to a job snapshot, and they should still see the same form for the same codec parameters.